The rule that turns a script's name into an in-game date is written out twice. The story-reach walk parses the leading four digits as MMDD to find a script's month and day. The scenario engine's calendar setter parses the same four digits again, each copy with its own digit helper. The two readings should come from one shared place, so they cannot drift apart and a fix to one always reaches the other.

Right now StoryReach::walk calls a file-local dateOf that gives back a local Date struct. That function reads the first four characters of the label as two-digit month and day, and returns nothing when the label is shorter than four or any of those characters is not a digit. ScenarioEngine::setCalendar checks the same four characters with its own isDigit and then works out month and day inline. The logic matches today, but nothing keeps it that way. Both copies also depend on an isDigit helper that exists only for this. I'll move the parse into the script-names module, which already holds name rules like isMapBackground and endingRouteOfJump. It becomes dateOfScript, returning an optional ScriptDate, and both callers will use it.

The behaviour has to stay exactly the same. The function still needs at least four characters, all digits, and it does no range check on the month or day. A label with no date still leaves the calendar alone in setCalendar and still counts as "before the end" in walk. The local Date, dateOf and both isDigit helpers go away, and the header gains an include for optional. A test should cover "0225a_f01" → 25 February, a three-character name, and a name whose fourth character is not a digit.